The cheque form can only print the cheque currently shown, so printing many stored cheques means paging to each one and printing it by hand. I want a way from the main form to pick cheques by date, choose their order and print them all in one run.

Today TForm1 has BitBtn1 through BitBtn4, and BitBtn3 and BitBtn4 print the one cheque on screen through ChequeController. The new batch window will run its own date-range query over the shared TData. That probably moves the cheque dataset the form is showing. So before opening the window, the form has to settle any pending edits with askToSettle and remember chequeNumber(). When the window closes, the form calls showCheque with that number. If nothing was shown, or the cheque can't be found, it falls back to navigate(Last). I'll put this in a private openBatchPrint next to openRegister, rather than in a bare lambda, because of the before-and-after bookkeeping.

In the header I need a BitBtn5 member, captioned 批量打印. In build() it sits beside BitBtn4, comes last in the tab order, has autoDefault turned off, and its click is connected to openBatchPrint. Tests should pin down a few things. Cancelling the settle prompt must not open the window. The same cheque must reappear after a batch run. An empty form, where data() is null, must do nothing.